Two behaviours of the Simples RS calculation are not pinned down by any test. First, when a CFOP's revenue or deduction formula in ES02_CFOPCFGUF cannot be read, the error should say which formula failed (5 for revenue, 6 for deductions), which CFOP and which UF. That way the user can fix the configuration instead of guessing. Second, a return filed for January 2007 must not feed its FATOUTEXTE into the 2007 figures. That field counts only for the months before July 2006, and January 2007's tax has to stay 179,91.

The July-dialog test already works through January 2007 for filial 70. Taxable revenue is 24000,00. At UPF 10,7214 that gives n = 2238 after truncation and a deduction of 27,98, so the tax is 179,91. Its comment says the year starts again at 26000,00 "with no return of 2007 to add". That only holds because no 2007 return exists in the fixture. So the test never checks what happens when one does. If the code that reads ES02_GIADET picks up FATOUTEXTE without regard to the period, a January 2007 return would quietly change the accumulated revenue. The 179,91 would drift, and nothing would catch it.

I want the scenario spelled out in the fixture rather than left to absence. I'll insert an ES02_GIA row for filial 70, 2007/1, and a D0 FATOUTEXTE detail of 5000. The expectations stay exactly as they are: the Impostos listing still ends in 179.91 and the January deduction is still 27,98. I'll rewrite the comment to say why the 5000,00 adds nothing: the field stands only for months before July 2006. Probably the implementation already limits FATOUTEXTE to those periods. If it doesn't, this test is where it shows, and the limit needs adding in the revenue sum.

The second need is the error text for unreadable formulas. The deductions test already varies FORMULA (blank, spaces) and checks SomaReceitaBrutaSimplesRS. It doesn't cover a formula the parser rejects. 'VLRCONTABIL * 0,5' uses a decimal comma, which I expect the formula reader to refuse. I'll set it on rows 902 and 904. I'll also add a September 2006 outgoing document with CFOP 912 and VLRCONTABIL 100 for filial 70, so that a document exists under the new configuration.

The assertions go through EFormulaCFOP rather than a generic exception. That way the test checks the failure is classified as a CFOP formula error and not a parse error leaking through. I'll match with EXPECT_CONTEM on substrings, not full equality, so the parser's own detail can change without breaking the test. Summing July revenue must mention "Fórmula 5 da CFOP 7.101.000 na UF RS (ES02_CFOPCFGUF)". SomaDeducoesReceitaSimplesRS(1) must mention "Fórmula 6 da CFOP 7.101.000 na UF RS". Naming the table in the first message tells the user where to edit.

One subtlety is that both bad rows share the same text, while the message should name the first CFOP that has it. I still need to check where the formula is parsed. If it is parsed once and cached per distinct text, the CFOP carried into the error must be the first one encountered, not the last. The expected number 7.101.000 pins that down. If the exception doesn't yet carry the formula number, CFOP and UF, the code that raises EFormulaCFOP needs to supply them.